When a gig, tour or festival record changes, every kept busy-day answer that read it is thrown away and the whole day is answered again: all its answers are made anew and every bill is copied into a new list, even when only one bill changed, and then only by gaining a band. On crowded days this repeated work is wasteful. Refreshing a day should redo only what the change touches. The answers must still equal a fresh build: each band's first busy entry in day order, and the day's set of busy bands.

Today, when `busyDay` finds `day.rebill` set, it clears `firstEntry`, zeroes `slots`, resets `lastGig`, `lastFestival`, `readGig` and `readFestival`, and calls `answerBusyItems` with `again` set. That pass walks every item. It reads again only the bills that `billChanged` flags against `unnoted` and copies every other bill into a fresh `kept` vector. Then it re-adds every first entry. `addFirstEntry` keeps whichever entry reaches a band first, and that is right only because the items are always fed in order. So a single changed bill costs a full rebuild of the answer table and of the bills list.

I want to split the rebill into its own function, `rebillBusyDay`, and let the first pass in `answerBusyItems` drop its `again` branch. The rebill reads each changed bill anew with `readBill`, which puts the new slice on the end of `day.bills`. It also checks whether every band of the old slice is still in the new one. If every changed bill has only gained bands, no answer can vanish. Each band keeps its answer, and a gained band may now owe its answer to the changed item. So I only need to add the changed items' bills again. If any band left a bill, its answer may have come from that item and must fall back to a later one. That needs a full pass over the items, which rebuilds `firstEntry` and leaves the size of `slots` alone. I could keep per-band counts of who makes each band busy so a loss is cheap too, but that adds bookkeeping for a case I expect to be rarer. The full pass stays the fallback.

Adding out of order breaks the rule that the first arrival wins. A band already busy through a later item, such as a recording session late in the day, can join the bill of the day's first entry. Its answer must move to that earlier item. So each first entry needs its place in `items`. I add a parallel `firstAt` to `Game::BusyDay`. `addFirstEntry` takes the item's index and replaces the stored entry when the new index is strictly smaller. Ties keep the stored one, which matters within a single item, where the item's own band and its bill share an index and the same `ownId` anyway. `firstAt` has to be cleared and pushed alongside `firstEntry` everywhere. The growth path that rehashes `slots` only indexes `firstEntry`, so it stays consistent. Any other spot that clears `firstEntry` probably needs a look too.

The items themselves don't change in a rebill, so `lastGig` can stand as it is. `lastFestival` and `readFestival` can change with a re-read record, so I recompute them from the items. In the same loop I total `billed`, the live bill bands. Because slices read anew are appended, the old ones become dead weight. Once `bills` grows past `2 * billed + 64` I compact it, rewriting each gig item's `billAt`. `unnoted` is cleared after the reads, as before.

The first build still goes through `answerBusyItems`. It now calls `readBill` with an empty `unnoted` and `false`, and passes each item's index to `addFirstEntry`.

The test should pin both paths against a fresh build. First, a band busy only through a late-day entry joins the bill of an earlier item, which is a gain. Its answer must become that item's entry, the travel day on that date. Then a band leaves a bill, which forces the full pass. The comparison should cover `addBandsBusyOn` as a sorted set per day as well as each band's `bandEntryOn`, since a stale or missing `firstEntry` row would show there first.